The rectangle-subtraction helper lives as a static member of the sector painter, but other rendering code (the window renderer) needs the same operation. Duplicating it would be fragile. Make it available from one shared place so both can use a single implementation.

Right now CSectorPainter declares a static subtractRect that appends the parts of a not covered by b. When the two do not overlap, that is a itself. Otherwise it is up to four pieces: the full-height strips left and right of b, then the strips above and below it, between them. paintSector uses it to peel cover rectangles off its parts list. The window renderer probably needs exactly this arithmetic, and a second copy would drift. So I am moving the function to CWindowRenderer rather than duplicating it. Once it is gone from the painter header, that header no longer needs Core/CArray.h, so I drop that include.

The sector painter source then includes UI/CWindowRenderer.h and calls CWindowRenderer::subtractRect. I still need to check that nothing else calls CSectorPainter::subtractRect and that CWindowRenderer declares it with the same signature. The overflow-safe 64-bit edge arithmetic must move across unchanged. A test should pin down non-overlap, full containment, and partial overlaps that yield each of the four pieces.